The session cannot read the car's vehicle information or its test results. General Info never shows the VIN, even when the car offers it. Users want the VIN on General Info after detection, and they want Vehicle Information and Test Results panels that read and show what the car reports. That information identifies the car and tells how its emission monitors are doing.

Today Session owns navigation, vehicle status, trouble codes, live data, instruments and detection, but nothing that reads vehicle information. I will add a VehicleInfo member built from the host and program folder, with accessors so the window and the headless scan can reach its panel texts. runFunction gains cases for Function::VehicleInformation and Function::TestResults. Each case reads only while its panel is showing and drops back to Idle when done. The VIN for General Info goes through two private helpers, readVinForGeneralInfo and showVin, and detection and the Vehicle Information case share only showVin.

Edge cases are these. The VIN is read after detection only when navigation's function list offers Vehicle Information. Older cars may not offer it, and a request they cannot answer costs time. The data is cleared before each detection so one car's VIN never shows on the next car. If no controller answered with a VIN, showVin clears it. A test should run each profile and check the VIN line, which entries are listed, and that the panel text matches what Copy and Save produce.